The hex-text readers that turn typed or pasted text into bytes or search patterns report failure through an empty optional plus a separate QString out-parameter. Every caller has to declare a throwaway string, and some pass one they never read. The parsers should return their outcome and its Russian explanation together as a single value, the same way the neighbouring readers for sizes, fill bytes, addresses and file input do. Callers then cannot lose or mix up the message. The accepted text, the messages and the behaviour stay the same.

Right now hexTextToPattern walks the text and, on a pair that isn't two hex digits, writes a message quoting up to four characters from the start of the bad spot into `problem` and returns nullopt. hexTextToBytes calls it, then refuses "??" and empty input, again by setting `problem`. Callers pay for this shape. readFillByte keeps a `QString unused`. StepCommands::fill parses the dialog text once to validate it and again to get the bytes, with value_or as a fallback. BytePattern::read appends " или ??" to whatever the out-parameter holds. The project's Result type with Failed and failure() already carries a message next to a value, and the other readers are moving to it, so these two should return Result as well.

I considered keeping the optional and adding a Result wrapper beside it, but that leaves two ways to say the same thing. I'll change the signatures outright and update every caller. BytePattern::read builds its message from bytes.failure() plus " или ??". clipboardBytes reports bytes.failure() and still hands back an optional through bytes.value(). I should check that value() on a failed Result gives an empty optional rather than throwing. fill can hand hexTextToBytes straight to the dialog's checker and take the parsed bytes from the answer, so the text is no longer parsed twice. hexTextToBytes forwards the pattern's failure unchanged by wrapping pattern.failure() in Failed. The header comments need to say "Fails" instead of describing an empty result with `problem`.

The edge cases stay where they were. A lone trailing digit gives high or low as -1 and fails. "??" is rejected only by the bytes reader. An empty pattern is a success with an empty list, and the caller words it. Tests should pin each message text: the bad-pair quote, the "??" refusal, "нет ни одного байта", the pattern's " или ??" suffix, and a successful parse with separators and "0x".